A connection marked query-only (QueryOnly) through the ADO/ODBC connection can still write to the database. Nothing tells the driver or the server that the session is read-only, so an INSERT or UPDATE sent through it goes through. Boolean columns are also a problem. Behind some ODBC drivers they come back as text or numbers rather than booleans, so datasets see "t", "1" or "-1" where they expect True/False. Query-only connections should refuse writes wherever the backend allows it, and boolean columns should arrive as real booleans.

Today TCustomConnectionADO::ConfigureDatabase resolves the ODBC source and hands it to SetOdbcSource. It sets no connect options, so QueryOnly() has no effect at the driver level. Column description and value conversion fall straight through to TSqlConnection, and that code only knows what Qt's ODBC plugin reports. For many drivers that is a string or integer for a "bool" or "bit" column. The fix for both problems should stay within ODBC-specific code, and the PSQL and MSSQL connections need the same read-only handling, so I am putting the shared pieces in an ODBC session helper.

For read-only I am doing two things, because a single guard is not reliable. In ConfigureDatabase I set the SQL_ATTR_ACCESS_MODE read-only connect option when QueryOnly() is true, and an empty option string otherwise, so a connection reconfigured back to read-write does not keep the option. Drivers are allowed to ignore that attribute, though. So after the connection opens, the base Connect calls MakeSessionReadOnly, and the ADO override asks SQLGetInfo for the DBMS name and runs the matching statement through RunSessionStatement: session read-only for PostgreSQL and for MySQL/MariaDB, and PRAGMA query_only for SQLite. An unknown DBMS gets no statement. A failing statement raises an error, and Connect then closes the database and rethrows, so the caller never holds a half-configured writable connection.

For booleans, DescribeColumn upgrades a column to ftBoolean when SQL_DESC_TYPE_NAME is bool, boolean or bit, case-insensitive. ValueFromSql then maps non-null string values: "1", "t", "true", "-1", "y" and "yes" count as true after trimming and lowercasing, and any other text is false. Null strings and non-string values still go to the base conversion. Tests should cover the option string in both QueryOnly states, the statement chosen for each DBMS name including an unknown one, the boolean type-name matching, and the text-to-boolean mapping including surrounding whitespace and null values.